Code that reads a window's attributes calls `with_read` directly on the thread-safe cell at each site: the capability answers, the theme, closability and window bounds. Each site takes the lock its own way. I want one shared, documented way to read a window's attributes under the read lock, used the same way everywhere, so the locking contract lives in one place.

In this file, `attribute_flag` and the theme answer each call `target.attributes.with_read` with a lambda. One returns the flag's value or true when it is unset, and the other returns the theme or Light by default. The window delegate and window creation code do the same on their own attribute cells. Nothing about the lock's scope or what happens on a poisoned record is written down at these sites.

I'll give the attributes header a small template, `read_window_attributes`. It takes the `ThreadSafeCell<wendra::WindowAttributes>` and a callable, forwards the callable to `with_read`, and returns what the callable returns. Its comment states that the lock is held for that call only and that a poisoned record is fatal. It stays a thin template rather than growing accessors for each field. Callers already need arbitrary projections such as flags, the theme, sizes and positions, so one forwarding helper keeps their lambdas as they are and changes no behaviour. This file then includes the header and routes both reads through the helper. The defaults are unchanged: an unset flag answers true and the theme falls back to Light. Tests should pin down exactly those two defaults, and that set values come through unchanged.